The same frameless, vertical-only scroll-area setup is copied by hand into the users tab, the user editor dialog and the shared page-padding helper. When one copy drifts, screens scroll differently. We want a single shared way to wrap a page in such a scroll area, with every screen behaving the same as today.

In the UsersTab constructor I build a QScrollArea by hand. It is resizable, has no frame and its horizontal scrollbar is always off. I add it to the outer layout and then later call setWidget on it with the page. UserEditorForm::build repeats those four setup calls, and makePad does as well. These are three copies of the same setup, and that duplication is the whole problem. I'll pull it into a shared helper next to makePad that takes the inner widget and the parent, applies the settings, sets the widget and returns the QScrollArea. Returning the concrete type lets the editor still set its 520 by 540 minimum and lets makePad set an object name.

In UsersTab the scroll area now gets created after the page is filled, so I add it to the outer layout at that point. As before, the page is only reparented into the scroll area at the end, which should be harmless. The QScrollArea include goes away here, since this file no longer names the type. makePad's signature also gains an objectName argument. Its callers elsewhere probably need updating, and I still have to check that. A test should confirm that the users tab's scroll area is still frameless, still widget-resizable and still has the horizontal scrollbar off.